The block generator keeps its own pin type, `equipment::Pin`, separate from the pin record the database layer already has. Every caller has to build that private type instead of the database's own record. Pins should be one type everywhere, so pins read from the library go straight into block generation with no second definition to keep in step.

At present `BlockRequest` holds `QList<Pin>` for inputs and outputs. `blockEntities` takes a `std::function<PinStyle(const Pin&)>` for line styling and reads `name`, `type` and `conn` from each pin. The pin record in the database layer probably carries those same fields, so the equipment type duplicates it. The choice is to make `db::PinRecord` the one type: the request lists, the style callback, the `pinLine` and `connector` lambdas, and the private `BlockGenerator::pinStyle` all switch to it. The other way, converting between the two types at the boundary, would keep the duplication it is meant to remove. Nothing in the layout logic changes.

This file only builds a pin per row for "tblInputs"/"tblOutputs" and passes a trivial style lambda, so it just needs the new type in two places. Other callers, such as the sample drawings and the geometry tests, need the same edits. The header probably needs the signal-types record include. The existing geometry tests should still pass with only the pin type changed in them, which pins down that layout did not move.